Several report tests post their own bills inside the test function, and some others silently depend on them. The cash-report rows rely on bills posted only when the "cash" row runs. Gross profit, income and expense, sales kinds, member consumption and stock alarm each set up data mid-run. So running one test function or one data row alone, or in a different order, gives wrong or missing figures. I want every report test to find the whole set of bills it needs already in place after start-up, so any subset can run alone with the same results.

Right now initTestCase sets one audit level, prices item 1 at 3 and posts the 2024 receipts and the February delivery. Everything else is posted on the fly. grossProfit first posts a March delivery of item 5 to customer 2. cashReports posts a July 2017 receipt, a transfer row in YHCKQK and a delivery, but only when currentDataTag is "cash". The other rows compare against that data without posting it. incomeAndExpense posts an expense and an other-income bill. The sales-kinds test posts only when form is 0. memberConsumption posts two unaudited retail sales at 18:30. stockAlarm updates SX and XX and posts three receipts.

The cause is simple: setup is spread across test bodies, so each test's data exists only if an earlier test or row happened to run. Selecting a single data row of cashReports, or a form other than 0 of the sales-kinds test, leaves their bills unposted. Running memberConsumption twice in one process would double its sales. The fix is to post all of it once before any test runs.

I could keep the postings where they are and guard each with a "posted yet" flag. That keeps the ordering problem and scatters state. A single scenario posted from initTestCase is plainer, and it lets the story behind each figure sit in one place. Each year is its own story: 2024 for stock and gross profit, 2020 for income and expense, 2019 for sales kinds and members, 2018 for alarms, 2017 for cash. The receipt and delivery helpers belong with the test fixture, next to post, so both the scenario and this file can call them. The one test that still posts on its own, the audit-count test, then calls s.receipt. It switches to three levels for a receipt dated 2022-06 on the day of its audit count and switches back to one. Its data is self-contained per row, so it can stay where it is. The scenario probably needs to set the single audit level itself, since initTestCase will no longer do that. I still need to check that.

The edge cases are mostly about overlap. All the data now exists before stockSummaryFigures and grossProfit run. The stock figures for item 0001 in 2024 must not pick up anything from the other years or items. I need to check that the summary's date window and item selection keep the 2017 to 2020 bills out. stockAlarm already filters to BH 0011 to 0013, so other items' stock does not matter there. The member sales must keep their 18:30 UTC stamp and stay unaudited. The test then still proves that a sale late on the to-date is counted, and I will say so in its comment. The 2017 transfer keeps its O'Brien note, so quoting through the insert is still covered.

The comments in this file that told the data story, such as the one above cashReports_data, should shrink. They should point to the 2017 story instead of repeating it. The full account of each year belongs with the scenario.

For testing, the existing expectations should hold unchanged: "2|18|12|6" for March gross profit, the two income and expense rows, "王秀英|0004|12|19.6|-7.6" for members, and "0011|5" and "0012|120" for alarms. The real check is to run each function, and each data row of cashReports and the sales-kinds test, on its own. Each should pass just as it does in a full run.